A reading snapshot currently looks like a writing unit: it is taken with `rt::Unit::read` and ended with `commit()`, even though it writes nothing. Reading code should show plainly that it only reads and ends, and nothing should suggest that it stores anything.

In `w_manage::count_cards`, five counts of `sell_user` (total, and `bz` 0 to 3) are read inside `rt::Unit::read(t)` and finished with `read.commit()`. The counts are shown side by side, so they must come from one snapshot. That part is right. What is wrong is the shape of the call. The unit is an ordinary `Unit` that has `commit()` and `rollback()`, so a reader sees something that looks like it stores work. I am moving every reading site to a separate `rt::ReadUnit`. It wraps a non-writing `Unit`, has no `commit` or `rollback`, and is ended with `end()`, which rolls back and keeps the reads' outcome.

I am not simply renaming the factory, because then `commit()` would still be callable. A separate class removes that call at compile time. `SQLCode` is still checked after `end()`, so the check still holds whatever the last count read left, as the header promises. Nested use is unchanged: inside another unit it stays a part of that one. Each call site outside the tests carries a comment saying why its reads must agree. Tests should pin down that `ReadUnit` exposes neither `commit` nor `rollback`. They should also check that `end()` returns 0.